The exchange command tests repeat what the product already knows and test the same paths more than once. The test file builds its own copy of where the CSV export writes, which can drift from the real location. Export failure is tested apart from the menu, by calling the command directly with a message built by hand, rather than as one more case of "Export List..." from the menu. The import check spells out field after field. The suite should be smaller and shaped like real use: every export outcome goes through the menu, including a file that cannot be written.

Today the test has a local ExportPath() helper that joins the Documents folder with "Quillmark.csv". init() removes that file, and exportFromTheMenu compares its bytes. The export code works out its own target, so the two copies of that rule can disagree without any test noticing. I want the test to ask the export for its file path, CsvExport::ExportFilePath(), and drop the helper. The test then follows wherever the export really writes.

exportFailureIsReported is the odd one out. It puts a folder where the file should go, calls CsvExport::ExportList directly to get the system's reason, builds a failed Result by hand, and drives CExchangeCommands::ExportList(0) instead of the menu. That builds the failed Result for ExportMessage inside the test and skips the route users take. I will make it a row of exportFromTheMenu_data called "cannot be written", with list 0, not open, and an empty message. The empty message means a failure whose reason comes from the system. I'm not feeding the failure in through a fake writer: the real folder-in-the-way is cheap and it exercises the real error path.

The reason text depends on the platform, so the row can't expect an exact message. For that row the test creates the folder with mkpath on the export path and sets the prompter to accept any message. After the run it checks that the first shown message starts with "The File 'Quillmark.csv' could not be written: " and prints the real text if the check fails. Last, it removes the folder with rmdir so later rows and tests start clean. The ExpectAnyMessage and Shown() calls on the prompter need a check. If they aren't already in the prompter, they have to be added there. The other rows keep their behaviour: no file when the expected bytes are empty, and exact bytes otherwise. The data column gets a comment saying what an empty message means.

The import-from-menu test checks the new "Fruit" list one field at a time: name, item count, two item names, one description. A single compare of Print({fruit}) against "Fruit: Apple/red Pear/ripe" covers all of that and also pins Apple's description, which the old checks missed. Print likely leaves out icon and price, so the checks for m_nIcon being 10 and the second item's price of 2.5 stay as separate compares.

setupImportRunsTheDialog drives CImportFieldsDlg through "ImportSetup" and reads the stored settings. I'm dropping it from this file, along with the ImportFields, ImportFieldsDlg, AppSettings and Settings includes that only it used. I still need to confirm that the dialog's behaviour and what it stores are pinned somewhere else. If not, dropping it loses coverage. The same cleanup reaches the sibling suites: some CSV import rows and the export round trip, some hostile-settings cases including the cut-file loop, and the reminder read-back cases in the calendar test. The calendar outcome loop also gains a check that no alarms are written. Each of those needs the same check that its coverage lives on elsewhere.

What the merged test must still pin down: every export outcome goes through the menu command; success writes the exact bytes; an empty list writes nothing and says so; a blocked path is reported as a failure, with the file name and the system's reason, and never as written. Leaving the folder behind would break later runs, which is why the rmdir is inside a QVERIFY.